The utility has no way to hear that an adapter has been plugged in or pulled out. It only sees the adapters that were there when it looked. EEPROM production work needs those arrivals and removals so it can react to boards being swapped. Tests must be able to supply their own events in place of real USB ones.

Today UtilityShell's Environment carries a UsbBackend for the adapters, along with the UI thread, prompts and log view. Nothing in it reports arrivals or removals. The backend follows a clear pattern. The launcher fills it with libusb when the launch leaves it null, and tests put in an in-process one. I want hot-plug to work the same way, so I'm adding an AdapterHotplug pointer to Environment and a shell accessor for it. UtilityInstance will create a LibusbHotplug when the launch gives none, and hold it in a unique_ptr next to libusb_.

The accessor returns a pointer, not a reference like ui() or prompts(). The comment says null means no notifications, so every consumer, probably the new EepromProduction, must check for null. I'd rather keep that than force every test environment to build a fake. The pointed-to object must outlive the shell. UtilityInstance's libusbHotplug_ member comes before shell_, so it is destroyed after it. A test should pin down that a shell built without hot-plug gets null, and that a supplied one is passed through unchanged.